The library column is a fixed stack of cards 106 pixels apart. A click maps to a source by plain division. The header search field is only a placeholder that does nothing. Files dropped on the window are ignored. The library should filter its cards through a working search, scroll when it holds more sources than fit, and import a file dropped on the window, even while a file dialog is open.

Right now `kelvra_input` sends every event that gets past the file-dialog check to `kelvra_name_input` first, and a press on `library_rows` selects `(event->y - library_rows.y) / 106`. That division only holds while cards sit at fixed slots from the top. It is wrong once the list can scroll or the search hides some sources, and the layout code that built `library_cards` with that stride is going away too. So I need the library code to say which source lies under a given y, and return a negative value for gaps or empty space. `kelvra_press` then selects only when the answer is non-negative. A drop event has to come ahead of the file-dialog check, because the dialog otherwise swallows everything but close. I route drops straight to the library and return.

The search field will take keys, so its events must go to the library before `kelvra_name_input`. There is an ordering problem: if a clip name is being edited and the user presses somewhere outside `clip_name_field`, the name edit should end before the library can claim that press. So on such a press I call `kelvra_name_input` first to close the edit, then try the library, then the name input as before. Tests should check four things. A click on a scrolled or filtered card selects the right source. A click between cards selects nothing. A drop while a dialog is open still reaches the library. A press on the search field ends a pending name edit first.